Front ends that run the machine on the host's real clock must line up the machine's seconds with the host's seconds themselves. They do it after every open, reopen and reset. The Qt window and the web page each repeat that step and reach into session internals to do it. The driver should offer this alignment as part of opening, starting and resetting the machine. Then every front end gets the same behaviour through one interface.

Right now OpenMachine, StartMachine and ResetMachine only run the session steps. Callers then do the rest themselves. The web entry points call AlignSecondTimer(SystemMsIntoSecond()) after each one when the clock isn't fixed. The Qt form calls SessionStart, MachineReset, AlignSecondTimer and BeginPast directly. Alignment belongs right after the clock is set from host time, so I'll give OpenMachine, StartMachine and ResetMachine an alignSecond parameter defaulting to false. In ResetMachine the alignment runs between MachineReset and BeginPast. Existing callers keep working. The web code then passes !fixed, and the Qt window passes true. With that, the window can go through the driver alone: PrepareMachine, StartMachine(true), ResetMachine(true), StopRun, CloseMachine, Pause, ArmMessages, and the state save/load calls.

ArmPast currently starts a kept past only while MachineOpen is true. I'd rather drop that flag than keep it in step across both open paths and CloseMachine. BeginPast then runs whenever keeping turns on. Every OpenMachine and ResetMachine starts a new past anyway, and the header comment should say so. I still need to check that BeginPast is harmless with no machine open. Tests should pin down three things. A reset with alignment leaves the second timer due exactly at the host's next second boundary. With alignSecond false, timers sit at the start of their interval. Turning the past on before opening still gives a fresh past at open.